Looking up a closed-time window past the end of a non-const list raises an error instead of returning nothing. Reading another list while building a longer one can therefore crash. An out-of-range lookup should give null on any list. Copying one list's windows into another, including into itself, should also work.

Today TClosedTimeCol has two WindowAt overloads. The non-const one goes through ItemAt, which raises for a bad index. The const one goes through ItemOrNull, which returns null. Which one runs depends only on constness. The copy constructor even const_casts its source and lands on the raising overload. I'll drop the non-const overload so every caller gets the null-returning lookup, and the const_cast goes away. Config::CopySettingsFrom hand-rolls FreeAllItems plus an AddWindow loop. I'll move that into a member, AssignWindows, that returns early on self-assignment, because freeing first would otherwise empty the source.

The test should pin down that WindowAt(1) and WindowAt(-1) return null on a non-const one-item list. It should also show that assigning replaces existing windows rather than appending: the target starts with 7–8 and ends with exactly the source's window. Self-assignment must leave the count unchanged.